Several rule tests rebuild the same two late-game positions by copying identical deals and move lists. One is the 5-and-2 ends position with seat 4 on turn. The other is the 4-and-3 ends position with seat 2 on turn. These duplicated blocks can drift apart silently. Each position should be defined once and shared by every test that reads it.

Today ManoDosYCinco in PalosSenalados calls Reparte with four hands and then Juega with a seventeen-step sequence to reach seat 4 on turn on ends 5 and 2. The same literal block sits in ReglasPoseedor's ElLiderContrarioFallaAmbosExtremos and in AlcanceBusqueda's CincoFichasNunca. A second sequence, leaving seat 2 on turn with 3 and 4 at the ends, is copied into ArbitrajeCierre and CierrePalo. If one copy is edited, a test could quietly assert on a different position from the others. The comment describing the hands is also repeated.

All these fixtures derive from ManoJugada, so I'm putting the deal and moves into two protected helpers there. The descriptive comment moves with them, which leaves each test to state only what it checks. I'm not building a parameterised table: there are just two positions, and named helpers read better. Every caller keeps its own ASSERT_FALSE(HasFatalFailure()) after the helper, so a failure inside Juega still stops the test. The existing assertions on JugadorTurno and FichasEnMano still confirm the position is reached. The test bodies stay as they are and should pass unchanged.